The notes decoder opens its database without looking at the write-ahead log that the backup keeps beside it. Notes written recently, and still only in that log, are missed. It should read the log when the backup lists one, the same way the other decoders will.

Today decodeNotes in this header takes only the path and the output vector. The implementation calls file.open(notesDb) directly, so nothing tells it whether a write-ahead log exists for this database. The backup store knows where each database's log is, but that knowledge has no route into the decoder. The other decoders (messages, contacts, WhatsApp) have the same gap. Messages and contacts already take a DecodeContext, so the natural fix is to give notes one too and open the file through the shared openDatabase helper, which probably reads the context's logFor callback.

I default the new parameter to an empty DecodeContext so existing callers and tests still compile. They then behave as before, since no log is named. That depends on openDatabase treating a missing logFor as "no log", which still needs a check. The header has to include DecodeContext.h. The store side builds a context that carries only the backup's logs. A test should show that a note present only in the log is decoded, and that a default context gives the same result as today.